Under strong damping (beyond ω0/√2) there is no resonance maximum, yet the "drive at resonance" preset still overwrites ν with whatever stale ν_r value is around. A preset that computes a non-finite value can also push it into the inputs. In these cases a preset should change nothing, and the user should get an error message instead.

Today `presetValues` switches on the preset and returns the input/value pairs built straight from `Characteristics`. For DriveAtResonance it reads the derived resonance frequency, but without a resonance maximum that field keeps whatever value it last had. So applying the preset silently writes a meaningless ν. Other cases, like eta_kr or the beats detuning, can also come out infinite or NaN for degenerate inputs. I keep the switch as is, move it into an anonymous-namespace helper `changesOf`, and wrap it in `presetValues`. The wrapper returns empty when DriveAtResonance meets `!hasResonance(derived)`, or when any produced value fails `std::isfinite`, which needs `<cmath>`. Guarding once in the wrapper beats adding checks to each case, and it covers any preset added later.

The header comment should say that an empty result means the regime doesn't exist. The caller probably already turns an empty result into an error message, but that needs a look. A test should set ro 1000 and eta 20, trigger the resonance preset, and check that ν is unchanged and that exactly one message titled "Ошибка" is shown.